The Leaderboard page's account state lives as loose fields on App, and the account poll does nothing yet. Account requests, their save and toast outcomes, and demo scenes now need one grouped account state. Demo scenes must never reach the network.

Today App carries board_name, board_password and delete_confirm as separate members, and poll_account_status is an empty stub. The board's network half needs one object to work on while a request runs: the name, the password, whether the delete confirmation is open, and probably a pending message. So I am folding these fields into an AccountPanel member, account, and renaming delete_confirm to delete_confirm_open so it reads as UI state. The menu-side poll then forwards app.settings and app.account to the board-level poll. It sets save_requested or shows a toast based on what comes back.

Every reader of the old fields has to move to app.account. That includes the demo hooks, which should also turn on API demo mode, so no request leaves the machine during a demo scene, and seed demo boards for each drill. Demo mode is process-wide state, so the network tests need to reset it in SetUp. In the app test, the "del" demo scene should still show delete_confirm_open set and an 8-character board_password through the new path, and nothing should ever be saved.